The response-head reader in the download plugin carries more hand-written code than it needs. It has its own ASCII case folding, its own overflow-checked decimal parser for Content-Range, and a status-code reader whose result nothing probably uses. It also builds throwaway strings for every header it checks, and its validator getter copies a string on every call. The plugin is being slimmed down across several files, and this part should follow: the same headers are recognised, the same range starts are accepted or rejected, and the same validator is chosen, with less code and fewer copies.

Today `ResponseHead::Read` resets the head on any line starting with "HTTP/" and fills `status` through `ReadStatus`. On the blank line it ends the head. For other lines it calls `FieldValue` with a `std::string` name. That builds a temporary string for each of "ETag", "Last-Modified" and "Content-Range" that a header line is checked against. It compares with `std::equal` and a local `AsciiLower`, and returns the value through `substr`. `ReadRangeStart` walks the digits by hand with an overflow guard against the `int64_t` limit. `Validator` returns the strong ETag, or else `lastModified`, by value.

Other parts of the plugin are dropping boost locks, helper functions and size generality at the same time, so I want this file to lean on the C runtime too. Case-insensitive prefix matching is exactly what `_strnicmp` does. Passing the name as a literal with its length avoids the temporary strings. Assigning into the caller's `value` with `assign(line, first, count)` reuses its buffer. For the range start, `strtoll` with an `errno` check gives the same overflow rejection as the hand loop. I first check that the character after "bytes " and any spaces is a digit, so `strtoll` never sees a sign or leading white space it would otherwise accept. The end pointer must land on '-', as before. On this platform `long long` is 64 bits, like `int64_t`.

`status` stops being read. I believe no caller uses it, but that still needs a look before I drop the reader. The member may also need to go from the header. `Validator` can return a `const std::string&`, because it always refers to one of the object's own members. Callers that keep the result past the next `Read` would then see it change, so I'll check that every caller copies it or uses it at once. The header declaration must change to match.

Some edge cases need care. I now compute `find_first_not_of(' ', 6)` before the "bytes " comparison. For a value shorter than six characters that returns npos rather than failing, so the combined condition still returns -1. The explicit lengths 4 and 13 must match the literals exactly. A wrong count would silently match a prefix or nothing. The `line[length] != ':'` check still stops "ETags:" from matching "ETag". An empty or whitespace-only value still clears `value` and counts as a match. That matters for Content-Range, where it then yields -1. `_strnicmp` depends on the current locale, but the names are plain ASCII, so that should not change which lines match.

I considered keeping a generic `std::string` overload of `FieldValue` for convenience. But there are only three call sites, and the point is to stop allocating per header line. A `strtoull` variant would also work, but the result is signed and -1 is the failure marker, so `strtoll` fits.

Tests should pin down the range parser. "bytes 0-99/100" gives 0 and "bytes   42-50/100" gives 42. "bytes */100", "bytes -5", "bytes 12" with no dash, "items 1-2/3", values shorter than six characters, and a start past the 64-bit limit all give -1. For headers, a lowercase "etag:" must match and "ETags:" must not. A quoted ETag wins over Last-Modified. A weak `W/"x"` or a one-character ETag falls back to Last-Modified. A new status line must forget the previous head.